When an allocation fails while an HTTP HEAD request is being handled, the std::bad_alloc escapes through Qt's event loop. Qt then logs a warning and the outcome is undefined. An out-of-memory failure should instead end the request cleanly and reach the caller of RequestHead or the batch run as an ordinary exception. Tests need a way to reproduce this and to confirm that Qt stayed quiet.

The client's slots and the batch's timer lambdas now catch bad_alloc, and RequestHead and run rethrow it once the event loop has stopped. I need test support for two things. First, a server that makes the client keep reading header data. Once it sees the request's empty line, it sends a status line followed by 16 padding lines. Each line is "X-Padding: ", 4083 'a' bytes and CRLF, so 4 KiB. It sends another batch each time bytesWritten reports an empty buffer while the socket is still connected. Writing on bytesWritten keeps the flow bounded on the server side, and it stops once the client closes. Whether a given test ends with the header-length failure or with bad_alloc probably depends on the reader's limits, which I still need to look at.

Second, a scoped capture of Qt's log. qInstallMessageHandler takes a plain function pointer, so a static keep appends to the one live instance through a file-level pointer. The destructor restores the previous handler, and copying is deleted. Captured messages are not forwarded to the previous handler. A test should assert that the expected exception comes out of RequestHead and that nothing was logged about an exception passing through the event loop.